When an API call over HTTPS is redirected to a plain-HTTP address, the redirect is not followed, but the caller just gets an HTTP error for the 3xx status. It should report a network error saying the server sent the request on to an unencrypted address, and name that address.

Right now APIService::transfer throws on cancellation and on a non-positive status. Any other reply that isn't a success becomes APIError::httpError(status). An https-to-http redirect that the request policy won't follow comes back as a bare 3xx, so the user sees a redirect status as if it were the server's answer. The video download code already has this check written inline: it resolves Location against the URL and checks the status range and both schemes. I'll move that logic into a shared HttpRedirect::insecureTarget and use it in both places rather than copy it again. That helper only treats statuses that isFollowed accepts. It also skips an empty Location and non-https origins.

For the base URL I'll use response.url and fall back to call.url when it's empty. After earlier hops were followed, the final URL is probably what Location is relative to. The error is wrapped as APIError::networkError around an HttpError of kind Transport with InsecureRedirectError. This check has to run before isSuccess. A test should route a redirect to the http form of the server's address. It should check that the error kind is NetworkError and that the full description ends with that address.